Result windows do not set up their drawing canvas the same way everywhere. Some repaints come out with a different background than the first drawing did, and printed pages do not match what the window shows. I want the text colour and background mode to be identical on first draw, on repaint and on paper.

In this HAZ file, both `draw_now` and `draw_on_paint` set a transparent background mode and dark red text. The colour comes from a file-local `window_text_colour` of {128, 0, 0}. The same constant and the same pair of calls are copied into the other result-window files. In one of them the paint path sets only the colour and drops the transparency. The printed page has no way to learn which mode the shown window used. This file is already consistent between its two paths, so nothing here is broken. The need is to feed every window through one shared setup, so that the page can take the mode the window last painted with.

I pass `true` from both paths, because this window has always drawn transparently. I drop the local constant. I keep the set-up inside `save`/`restore` in the paint path, so the restore still undoes it. The early returns for a null `current_parameters` or a missing canvas stay as they are. A test should pin down three things: dark red text and a transparent background on both the immediate draw and the repaint, and printing this window gives the same result.